The loaded-module wrapper releases its DLL by hand in a destructor, using an extra "not owned" flag and hand-deleted copies. The DLL must be freed automatically and only after everything that came from it has been torn down, so that unloading cannot pull code out from under live objects.

Today ModuleLibrary holds a raw HMODULE and calls FreeLibrary in its destructor unless notOwned is set. Because a destructor body runs before members are destroyed, the library is unloaded while getPluginInstance, getNumPlugins, instances and any later members still exist. Anything among them whose teardown touches library code would then run against an unloaded module. The notOwned flag and the deleted copy operations are bookkeeping that an owning handle type makes unnecessary.

I am replacing the raw handle with the project's owning library handle from core/win/unique_handle.h and declaring it as the first member, so it is destroyed last. It is probably move-only, so copying stays forbidden without explicit deletes. The loader in Dispatcher::loadLibraryFile has to use reset() on load, get() for GetProcAddress, and a boolean test for failure. Anything else that sets notOwned or assigns library directly needs a look. A test should check that a failed load holds no handle and that the module is freed only after the other members are gone.